The sitemap check hands back separate counts of orphans and unlisted pages, but those numbers already appear in the per-group tallies, so the same information lives in two places. The check should just mark the graph. A named sitemap that cannot be fetched should also be reported plainly, and the pages left unchecked.

Today `checkAgainstSitemap` returns a `std::pair<size_t, size_t>`: first the orphans, then the unlisted pages. It bumps them as it relabels "ok" HTML pages to "unlisted" and attaches unknown listed addresses under the root as "orphan". With no root it returns the pair early as zeros. Those counts repeat what the graph itself records in group 1. The audit test's tally strings, such as "orphan 1" and "unlisted 3", already carry them. Keeping a second, hand-maintained count invites drift, so I make the function return void and let the groups be the single record. The `<utility>` include then goes, and the doc comment loses its sentence about the return value.

Any caller that reads the pair needs a look. It probably prints or logs the numbers and can take them from the group tallies instead. The tests should pin three things. The tallies stay as before for the listed and redirect-limited cases. A sitemap address that returns 404 adds neither "orphan" nor "unlisted". In that case the log ends with "/audit/none.xml: HTTP 404; the pages are not checked against it".